Several entries in the test's request table use argument values that probably leave the sound unchanged or barely changed. These are hall, echo, vibverb, metal and tube. The table exists to give each effect values that audibly alter the sound, so a broken effect can slip through. Those entries need values that clearly change the output.

The kRequests table lists every effect's command-line name, most with arguments, and the comment says these are meant to make each one change the sound. Five entries probably fail at that with their current numbers: "hall:2,40", "echo:2,10", "vibverb:2,10", "metal:2,10,2" and "tube:2,10,2". A small second parameter for echo, or a small first parameter for vibverb and metal, probably gives an effect so weak that a check for a changed result could pass or fail by accident. I still need to look at the effect implementations to confirm what each parameter controls. I only adjust the numbers and leave the table's layout and order alone. The new entries are "hall:2,10", "echo:2,100", "vibverb:20,60", "metal:20,60,2" and "tube:2,100,200". Everything else stays the same, including "dtmf:5,0815#" and the filter and envelope entries.

The test should pin down that each of these five requests yields output that differs from the input by more than a trivial amount. I should also check that the new values stay within each effect's accepted ranges so the argument parsing does not reject them.